The check's full sequence is written out separately in the window's refresh and in the tray's background checks. Each one drops the row map, reads the watch list, sets up the file query and checker, checks, and stores. The copies can drift apart. One shared routine should carry out the sequence. The benchmark and tests should keep compiling against the renamed header.

Right now ListRefresher::refreshOnce and the thread in BackgroundChecks::tryRun each run the same steps themselves. They drop the row map, read the WatchList, and build a FileQuery with the share timeout and an abandon callback. They then build an EntryChecker dated today with a stop callback and report collection (always in the tray, only when m_refreshed is set in the window), run the check, and store the result unless stopped. The test helper WatchListFolder::check does the same. I'm moving this sequence into a `run` function in the module that already holds dropRowMap, store and askAboutGone, and renaming it from CheckOutcome to CheckRun because it now runs the check and doesn't only carry out its result. The differences between callers (showAll, report, progress, stopped) go into an Options struct. It can't be a single flag, because the window passes its own exit test as the stop condition and the tray job passes its atomic.

One edge case: when stopped is set and fires, store must not be called. A null stopped function must count as "never stopped". Every include of CheckOutcome.h and every call to CheckOutcome:: has to be renamed, including in this benchmark, where BM_Check keeps calling store directly. Tests should check that a stopped run writes nothing, and that a normal run stores the folder picks and the row map the same way as before.